The SHIFTS listing misbehaves at its edges. Given no filter, it prints the table header and then lists nothing, although listing every chemical shift is what a user expects. A filter that matches no shift also prints an empty table and counts as a success, so scripts cannot tell that the selection was wrong. With no shifts loaded at all, a bare header is printed anyway. Each case should give a useful result or a clear failure.

Today showShifts takes the filter by const reference and skips every record when the filter is empty, because the skip test inside the loop is `filter.empty() || !shiftPasses(s, filter)`. So a bare SHIFTS prints only the header. Nothing counts the rows that pass, so a filter that selects nothing ends silently after the header with no failure recorded. Nothing checks that shifts are held before the header is printed either. I'll take the filter by value and, when IsAbsent says it is missing, replace it with "all", so the rest of the function sees an ordinary filter. That is simpler than special-casing emptiness inside the loop. I still need to confirm that shiftPasses treats "all" as passing every record, probably through a branch above its final strcasestr/equalsNoCase line. If it does not, the default would wrongly report that nothing is selected.

I'll add a HaveShifts guard after the residue-number parsing and before the header, and I'm assuming HaveShifts reports its own refusal. I'll also count the records shown. When that count is zero, I'll print a "no chemical shift is selected by `…': nothing listed" line and call MarkCommandFailed, the same way other listing commands report an empty selection. The pager break does not affect this, because it only stops the loop after at least one row has been counted. Tests should cover four cases: a bare SHIFTS lists every shift; a filter that matches nothing prints the message and fails; a numeric residue filter is still validated first; and with no shifts loaded no header appears.